Every write or delete through the registry class re-reads and rewrites the whole store file on its own. A screen that saves many values therefore rewrites the file again and again, which is slow. A run can also be left with the file half-updated across related values. The file should be written once per change set instead: once per Open/Close block, or once per event. A caller still needs a way to force the pending writes out and learn whether the file took them.

At present each TCustomRegistry object opens its own QSettings on the store file for every operation, and it records m_lastWriteSucceeded after each write. So the store is read and written per value. Success is a per-object fact, and Open/Close only tracks m_CurrentKey. I want a single store shared by the whole run. A write marks it pending, and the flush happens at the Close of the outermost Open/Close block, or on a zero-delay timer once control returns to the event loop. With no application object, it flushes at once. A post-routine flushes whatever is still pending at shutdown. Because the store is shared, success can no longer belong to one object. So LastWriteSucceeded becomes static, writes out what is pending first, and reports that sync. SyncStore is the explicit flush. Each object keeps m_blockOpen so that its Close only ends a block it began.

There are edge cases. QSettings keeps its error status once it is set, so the outcome has to come from the write callback itself. The file may change on disk between syncs, so I re-read it when its size or mtime differs and nothing is pending. Changing storeRoot has to flush first and then reopen. Callers that used the per-object LastWriteSucceeded probably still compile, but they need a look. Tests should pin down three things: one file write per block, a flush after the event loop runs, and a false result with the old contents kept when the folder cannot be written.